A truncated or damaged baseline or extended sequential JPEG with a large frame header and almost no data after it is still accepted by the header reader. The caller then allocates and clears an image of the full claimed size before decoding finds out that the data is missing. A few bytes can therefore cost a great deal of memory and time. Such files should be rejected as corrupt at header time when the remaining data cannot possibly cover the blocks the frame declares. Progressive and arithmetic-coded files, which can legitimately be tiny, must keep working.

Right now `readHeader` walks the markers and, on any SOF marker (0xC0, 0xC1, 0xC2, 0xC9, 0xCA), returns whatever `readFrame` gives back. `readFrame` checks precision, component count and sampling factors, and it sets width and height. Nothing compares the frame's size with the amount of data left in the file. A header claiming a huge image passes, and the image presumably gets allocated and cleared later, even if only a handful of bytes follow.

The fix starts with a lower bound on the entropy-coded data. In sequential Huffman coding every 8×8 block carries at least a DC difference code and an end-of-block code, each at least one bit long. That makes at least two bits per block, so at least blocks/4 bytes. I'll have `readFrame` work out the block count per component, using ceil(w·sh/maxH) by ceil(h·sv/maxV) samples rounded up to 8×8 blocks, and store the total in a new member `blocks_`. It needs `uint64_t` arithmetic so large dimensions cannot overflow. This means keeping each component's factors in a small array during the existing loop, since maxH and maxV are only known after it. Then `readHeader`, only for 0xC0 and 0xC1 and only when `readFrame` succeeded, returns `RC_CORRUPT_FILE` if blocks_/4 exceeds the bytes from the segment to the end plus 64. The slack of 64 keeps the bound from rejecting any real file through rounding at the edges. Measuring from `segment` rather than the end of the frame header is deliberately generous.

I considered capping the image size outright, but that would reject legitimate large images. Putting the check in the decoder would come too late, because the allocation happens first. Progressive end-of-band runs and arithmetic coding can encode large blank areas in very few bytes, so 0xC2, 0xC9 and 0xCA are left alone. A lower-bound check there would reject valid files. MCU padding is ignored, which only makes the count smaller, so the bound stays conservative. `blocks_` is reset at the start of each computation so a stale value cannot leak between frames.

Tests should check that a baseline header claiming, say, thousands of pixels on each side, followed by a few bytes, is reported as corrupt. A valid small baseline file should still decode. A minimal progressive or arithmetic-coded file with a large frame and little data should still pass the header stage. Subsampled images such as 4:2:0 should be counted correctly and not falsely rejected.